The blank byte (0x20) that fills names and program slots is defined separately in several source files, so the copies could drift apart. It should have one shared definition. The default filter frequency comments also say the filters are off, which the values alone don't establish.

This file defines kBlank = 0x20 in its anonymous namespace, and the device source has its own identical copy. I am moving it into the shared header next to isValidChannel as an inline constexpr, documented as the fill for names and program slots. The local copies have to go at the same time. If this file sees the header and also keeps a kBlank in its anonymous namespace, unqualified uses become ambiguous, so both local definitions are deleted rather than left to shadow the shared one. I still need to check that this file actually reaches the header, directly or through an include, so every use of kBlank keeps resolving.

While here, I am looking at the comments on kDefaultHpfFreq (34, 19.3 Hz) and kDefaultLpfFreq (395, 20.4 kHz). They claim the high-pass and low-pass are off at those values. A frequency index doesn't say whether a filter is bypassed; that is probably decided elsewhere. So I keep only the frequency and drop the claim. The numeric defaults stay the same.

A test should pin down that blanks written into names and program slots are still 0x20, and that the default HPF and LPF indexes are still 34 and 395.